When a search judges several candidate swaps at once on the energy's threads, every pair in the batch is judged, even after one has already been found that the search will keep. At that point the vector changes and the rest of the batch is thrown away. On dense sets this wastes a lot of work. Undoing the moved polygons' kept pair records, and finding the shared entity of one-shared pairs when there are no entity masks, are also slow there. I want batch judging to stop starting pairs once a kept one is found, with the caller told which pairs were judged. I also want a way for benchmarks to count how many judgements were made in total.

At present `judgeAll` resizes `out` and runs `judgeWith` for every pair through `runEnergyTasks`. It has no notion of a pair the search will keep. A verdict that ends the batch early still pays for every later judgement. I will pass a `last` predicate and a `made` vector. An atomic `lastFound`, which starts at `pairs.size()`, holds the lowest index found so far whose judgement passes `last`. A task whose index is greater than `lastFound` returns at once. One that passes lowers `lastFound` with a compare-exchange loop, and that loop only ever lowers it. So every pair at or below the final `lastFound` is judged, whatever the timing. Pairs above it may or may not be, depending on which threads began first. The caller must read `made[k]` rather than trust `out[k]`. The header comment states this.

To weigh what judging ahead discards, I add a file-level atomic `judgementCount`. Both `judgeOne` and each made pair in `judgeAll` increment it with relaxed ordering. It is a pure tally, so no ordering with other memory is needed. A static `judgementsMade` reads it.

The "before" half of `movedPairs` walks, for each moved polygon, its slice of `pairsOf` into the flat `pairs` array. It subtracts each record and skips a pair when the partner is also moved and has the lower index. With millions of kept records, that is an indirection per record. The other side of this work has `SetEnergy::separation` file each kept record under both its polygons as a `PairShare`, with per-polygon `pairSums`. Here I can subtract a moved polygon's whole sum in one merge. A pair between two moved polygons is then subtracted twice, so I add it back once: while walking p's shares, only where `share->other < p` and the other is moved. An alternative is to keep the old per-record loop over the new shares, but that throws away the precomputed sums, which are the point. Since `ExactSum` is exact, the reordering should not change the result. That is an assumption the test will check.

For one-shared pairs, `pairRecords` ends in `setUp`, which binary-searches one member list in the other when entity masks are absent. In `movedPairs` I already loop over all partners of p. So when `plan.entityMasks` is false, I mark p's members in a new `memberMark` under a fresh `w.token`. For each partner with exactly one shared entity, `shared[q] == 1`, I scan q's members for the first marked one. The result is passed as `entity`. Otherwise -1 is passed, and `setUp` falls back to its own search. `workOfThisThread` grows `memberMark` to `entityCount` only when masks are missing. Using `++w.token` keeps the marks distinct from the other passes that share the token.

Probably the callers of `judgeAll` need to be updated to supply `made` and `last` and to skip unmade entries. `pairRecords` and `setUp` take the extra entity argument. Because members run in index order and there is only one shared entity, the first marked member matches what `setUp` would find.

Tests should pin several things. The moved "before" sum must equal the old per-record subtraction, including cases where both polygons of a pair moved. The entity found through `memberMark` must equal the one from the binary search. For `judgeAll`, every pair up to and including the first passing one must be made. Each made judgement must equal `judgeOne`'s. The change in `judgementsMade` must equal the count of made pairs.